The camera preview has no test that checks how its picture sits in the view. With aspect-fill the picture should cover the whole view. With aspect-fit it should sit whole inside the view, with black bars beside it. Nothing checks either case today, including on a phone-shaped view. The preview also paints the entire view black before every frame, even when an aspect-fill picture covers all of it, which wastes work on every frame. I want the preview to paint only what each case needs, and a test that checks both gravities and that the picture actually shows.

Today `VideoPreviewLayer::paintEvent` fills `rect()` with black first, then returns if `m_frame` is null. Otherwise it works out whether the frame was already prepared for this size. For `resizeAspectFill` that means the shown size matches the bounds to within a pixel. For `resizeAspect` it means the frame touches the bounds and stays inside them. A prepared frame is drawn centred. So in the aspect-fill case the black fill is completely painted over on every frame. I'll move the black fill so it runs in only two cases: when there is no frame, and when there may be uncovered area. That covers any gravity other than aspect-fill, where bars appear beside the picture, and an aspect-fill frame that isn't prepared yet. Dropping the fill unconditionally would risk stale pixels showing at the edges of an unprepared frame.

The test then has to pin down the sizes the frame thread prepares. I'll use the virtual camera at `vga640x480` from the front position, which gives portrait 480×640 frames. For aspect-fill, the frame must exactly match the view: 200×300, and a 390×844 phone-sized view. For aspect-fit, a 300×300 view must give 225×300, and a 480×1000 view must give 480×640. This compares logical view sizes with frame pixels, so it probably assumes a device pixel ratio of 1 in the test environment; that needs a look if the tests ever run scaled.

One trap: every call to `videoPreviewLayer()` on `PreviewView` resets the gravity to aspect-fill. So the test reads the layer once, sets the gravity on it, and keeps that pointer. Each case waits until the layer's current frame reaches the expected size, and prints the actual size if it doesn't. It then grabs the view and checks that the mean brightness is above 20, so a blank or all-black preview fails. Each view lets go of the session at the end of its case, and the shared session stops once all cases are done.